The worker's soft timers, pass intervals and modem timers all run on the wall clock's time of day. When the system time jumps, whether from summer time, a manual setting or NTP, or when midnight passes, the timers stall or get a wrong elapsed time. Midnight in particular yields no elapsed time for that tick. Timers should measure real elapsed time and not be moved by changes to the wall clock. Time stamps should stay on local time, and the pass average should still restart at midnight. The tests need a way to move the wall clock by itself to check this.

Today TimerTick takes CentisecondsOfDay and treats LastTick greater than now as midnight. It then counts no elapsed time and restarts the pass average. UntilHundredths rebuilds milliseconds of day from Clock.now(), and RunPassSteps measures the pass interval from DateTimeValue. A wall-clock jump forward therefore inflates every timer at once. A jump back freezes them until the time of day catches up, or counts as "midnight". The other files move the timer base onto a monotonic source: Clock.monotonicMs, TickHundredths, and a separate LastTimeOfDay kept only for the midnight reset of the pass average. LastTick becomes int64 and now holds TickHundredths.

This fixture builds the context for the worker's tests, so it has to supply that monotonic clock. Otherwise ResetContext, which now reads monotonicMs, reads the clock's default source rather than the one the test moves. I add a monotonicMs member with an arbitrary non-zero origin, as the system's is, so that no test quietly relies on it starting at zero. I wire it into ctx->Clock and seed LastTick from TickHundredths and LastTimeOfDay from CentisecondsOfDay. ModemLastTick stays equal to LastTick, which is now on the monotonic base. Advance keeps its meaning of "time passes" and moves both clocks. A new StepWallClock moves only the wall clock, forward or back, and wraps across days in both directions. The negative loop is new, because a backward step can go below zero.

Tests should pin down three things. Stepping the wall clock forward by hours adds nothing to the timers or the pass interval. Stepping it back neither freezes the timers nor inflates them. Advancing across midnight counts the full elapsed time and still resets IntervalSum and PassCount.